The feature-label record is gaining two more trailing fields elsewhere in the project. The placement test for feature labels fills each label with a braced list, and it should keep building cleanly. The test should also still check exactly the same placement rules: names sit beside their features, never over another feature, and strands are marked. Neutral values for the new fields must not change any expectation.

Each entry in the subject.labels list of this test gives six values in order: a row (1 or 2), a 0, a start and end column, the name text, and a strand character ('+', '-' or 0). Once the label type has two more members at the end, these lists no longer name every field. Aggregate initialisation would still compile. But leaving out trailing members probably draws a missing-field-initializer warning, and it hides the fact that the test relies on defaults. So I spell out the two new fields explicitly as an empty brace-initialised value and a zero. That keeps every field visible and keeps the new data inert here. It is better than adding default member initialisers just to quiet the test, because the other callers that build labels still need a look either way.

The values must stay neutral so that none of the six cases changes meaning. The six cases are: room on the right before the next feature, no room right but room left, no room on either side, the right map edge, a feature wide enough for its strand, and a label past the last column. The comments and the RecordingCanvas and WordsPlacement checks stay as they are. Separately, the redraw benchmark now flips once per iteration and offsets each ZoomTo start, so, unless mode is Collapsed, every zoom lands somewhere new and lanes are packed anew.